Choosing About from the main window does nothing today, so users have no way to see which program and version they are running. Until the full About window exists, the command should show a simple box with the program's name, its version, and a one-line description.

Today TMainForm::AboutExecute has an empty body, with a comment saying the About window will fill it. Triggering the About command is silently a no-op, which looks broken and tells the user nothing. The About window with its version data does not exist yet, so I want a stopgap that still answers "what is this and which version". QMessageBox::about fits: it is modal, uses the application icon, and needs no new form. I build the title from TApplication::Title() and the text from the title plus the VK_VERSION macro, then a short line describing the program as a batch image resizer. I still need to check that VK_VERSION is defined for this target. The file needs the QMessageBox include.

A test should trigger the About action through form.Commands() and check the box's title and text, using the existing box-capturing helper (TBoxAnswer) so nothing blocks. It should check that the title is "About Vellumkite" and that the text starts with "Vellumkite 0.". Checking only the prefix means the test keeps passing when the minor or patch version changes.